In a check, a thread that computes a wrong prime goes on running until the console's thread next looks at it. Every checkpoint after the fault is wrong too and gets counted as another fault. The thread should stop at its first wrong prime, unless the check was asked to keep going past wrong primes.

Right now worker_checkpoint_ends calls check_checkpoint only for its side effects. That call records the wrong prime and bumps wrong_count. The thread then stops only when progress.stop is set, and that depends on when the console's thread notices. Until it does, later checkpoints pile up more wrong counts from the same fault, so the per-thread "wrong" number depends on timing. I'll have check_checkpoint return true when the prime was wrong and the check doesn't go on past that. worker_checkpoint_ends then ORs that result into progress.stopped. This is a local, immediate stop. Setting the shared stop flag instead would stop every thread, not just this one.

The stop has to hold beyond the current run, too. run_runs' loop needs to test one predicate, "table changed or wrong without keep_going", alongside stop, and the loop in each_core_work needs to test it in place of table_wrong alone. keep_going is filled in from options. I still need to check that the report and last-checkpoint handling run before the early return. The each-core test should expect exactly one wrong on CPU 1 and zero elsewhere.